File existence checks and file opens go through several different mechanisms. The job file saver uses std::filesystem on a native path, the report file uses QFile directly, and tests use std::filesystem too. Paths should be handled one way everywhere, so that a file the platform layer can read and write is also one it can see.

Before backing up, SaveJobFile checks whether the job file exists. It does this by calling std::filesystem::exists on platform::nativePath(path) and passing an ignored error_code. It then copies through platform::copyFile. So the existence check goes through a different route than the copy and the save that follow. ReportFile has the same split: it uses QFile::exists and constructs QFile directly. Names that the platform layer handles specially could probably be judged differently by these routes, for example a file one route sees and the other does not. I'll use platform::fileExists here, which also drops the <filesystem> include and the error_code.

The same treatment is needed in ReportFile's isWholeReport, start, open and CheckRepSize, which should go through platform::fileExists and platform::openFile. The JobFile test that checks the backup should use platform::fileExists so it checks the file the same way the code does. Tests should pin that a save over an existing file leaves a backup. They should also pin that a first save with no existing file still succeeds without trying to copy.